Several test suites each build their own in-memory run state with the same steps: a fresh simulation, files kept in memory, the run log and summary opened, and log and summary readers. Each suite also carries its own text helpers such as splitting into lines. The processing-loop tests do this too, with unit numbers written as bare integers. These copies drift and cost effort every time run setup changes. All suites should share one run state and one set of text helpers, and keep passing as they do today.

Today the loop tests' LoopRun owns a unique_ptr to a Sim. Its constructor switches the units to memory files, silences the console with an empty lambda, and opens units 8, 9 and 10 as moverr.out, runerr.out and summary.out. It then wires the processor clock and the other platform hooks. It exposes the run through an s() accessor and reads the run log through log(). A file-local lines_of splits text by hand. The network, movement, demand and routing helpers each repeat most of this, each with its own lines_of, contains, has_line, log or codes.

I'm moving all of that into a shared support header with a MemoryRun base that holds sim and a reference s, and text helpers in velm::support. The network and demand suites already open the run log and summary through kUnitRunLog and kUnitSummary. The movement suite asks for only the run log. LoopRun derives from MemoryRun, binds the probe to the inherited s, and opens only its extra file, moverr.out, through a named kUnitMoveLog instead of a bare 8. A using-directive for velm::support keeps lines_of and the other helper names working unchanged.

Some things need care. The s() accessor goes away, so every call to s() in the loop tests has to become s. The loop's clock and sleeper wiring stays in its constructor. The shared base has to silence the console the way LoopRun did, or loop runs will print; I still need to check that. The shared lines_of should split the same way as the hand-written one, keeping inner empty lines and dropping the piece after a final newline. The existing loop assertions on the run log and on step order should pin all of this down with no new expectations.